When the logger's journal restarts in a way the archiver did not cause, the next run reads only from the new session's start. Examples are a reboot that puts the write pointer back, a session number the archiver does not know, or a logger that has never been read. Any records still in the flash from before that point are never read, and records that were written but not yet read are silently lost. The archiver should store everything the logger still holds in such cases, even if that means storing some records a second time. Losing records is worse than storing duplicates.

Today the archiver's tests encode a narrow rule. When the device starts a new session on its own, only that session's records are stored. The session-change test expects exactly every record once after a clean run. A never-read logger reports progress over a single pass, the steps {0,4} through {4,4}. The flaw is that a stored position from an old session, or no stored position at all, tells the archiver nothing about which slots in the ring it has already stored. Reading from the new session's start therefore drops the old session's unread tail.

I will make an unknown session mean "read the whole ring, oldest first". For a never-read logger, the frames past the write pointer come first and the rest follow. The progress log should then show two passes: {0,2}, {1,2}, {2,2}, then {0,4} through {4,4}. A second run after disconnecting the listener must leave the step count at 8. I considered guessing from the old position or the rotation count which slots were already stored. A restart can keep or reset the count and the session number, and it may or may not erase the flash, so any such guess probably risks losing records. I prefer accepting duplicates of records that were stored before and that the restart left in the flash.

This affects several existing expectations. In RingWalk, after a self-started session, stored becomes the earlier records joined with everything in the flash. In the session-change test, the run that follows the restart stores the old records plus InFlash(). Because that run clears the logger, the third session's start is known. The stored position then equals the device position, and the next run appends only the two new records. In the garbling test the ring was never read, so a first run would now be a whole-ring read. I archive once up front so the garbled piece falls in the run the test means to exercise. A failed store of a cleared journal's start now leads to a whole-ring read on the next run, so the database-fault and clearing tests expect what the clear left in the flash to be stored again. The one exception is when a commit whose reply was lost stored the position anyway.

The tests should pin down a few things. Every record the logger holds ends up stored. Anything stored twice must have been stored before and still be in the flash. After the follow-up run, the stored position matches the device's.